When a "create" response comes back, the file's name is dropped from the set of files still being created only if the response path begins with exactly the new-file directory plus a slash. Otherwise the entry lingers or the lookup throws. Any path ending in the file's name should clear it.

Right now `onResponse` removes the name from `creatingFiles_` by cutting `std::strlen(kNewFileDirectory) + 1` characters off the front of `response.command.args.at(0)`. That silently assumes the first argument is spelled exactly as kNewFileDirectory followed by one slash. If the path is written any other way, for example with a doubled or trailing slash, or in a different but equivalent form, the result changes. The substring becomes the wrong key, so the erase does nothing and the file probably stays marked as "being created". If the argument is shorter than the prefix, `substr` throws `std::out_of_range`. The comment's point still holds: I don't want to store a separate copy of the name with each queued create.

I'll take everything after the last '/' instead. That depends only on the file name being the final path element, which is true wherever the file is made. If the argument has no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. The `<cstring>` include is then unused and can go. Tests should cover these cases: a normal kNewFileDirectory path erasing its entry, a path with an extra slash still erasing it, and a bare name.